The editor's Display and General option pages each have their own private checkbox-to-option record and their own loops to load and save checkbox states. The two copies have already drifted: General handles checkboxes whose checked state means the option is off, while Display cannot express that at all. Both pages should share one definition of an option checkbox and one way of showing and storing it, so they behave the same and stay in step.

Today TfrmOptionEditorDisplay keeps a private OptionBox struct holding a QCheckBox pointer and a TVelEditorOption. In LoadSettings it sets each box from options.Contains, and in SaveSettings it writes each box back with options.Set. TfrmOptionEditorGeneral has a near-identical struct with an extra Inverted flag, and its loops compare against that flag with !=. Same idea, two copies, one of them less capable. The cause is plain duplication. I want it gone before a third page copies it again.

The code already has a shared helper file, the one with NewSpinBox. I'll put a common TOptionCheckBox type there, with Box, Option and Inverted, plus ShowEditorOptions and TakeEditorOptions, each taking the vector. Both page headers then include that helper header instead of VelEditorTypes.h and the QCheckBox forward declaration, and their m_options vectors change type. I could simply add Inverted to Display's struct, but then there would still be two structs and two pairs of loops. For Display, Inverted has to be false wherever its boxes are built, so the XOR leaves its behaviour unchanged. The constructor's initialisers need a look, to confirm they set the flag or rely on a default of false. The loop in Display's LoadSettings that re-emits toggled only needs its element type renamed.

A test should load and then save options with one inverted box and one normal box. It should check that the box states match the ini file, that saving writes the same option text back, and that Display's saved options match what it wrote before.